The sources are wrapped inconsistently. Many declarations, calls and string concatenations break earlier than the project's current line width needs, while a few lines run past it. Trailing comments in member lists are aligned unevenly, and one-statement case labels are spread over several lines. Running the project's formatter would therefore touch many files, which buries real edits in unrelated noise during review. I want every affected file, including the diagnostics checks here, brought in line with the formatter's output at the current settings. Nothing about what the code does should change.

In this file, the `Reference` helper's parameter list, the `uses_of` lookup in `CheckMissingModels`, the `why` message in `CheckUnresolvedSizes` and the piece-name warning in `CheckPieceNames` are all broken at a narrower width than the formatter now allows. The cause is not a bug. The other files show the same pattern: `MarkerDocument::Fail`, `GetPieceRotationScale`, `GetPlacementSizeAndPiece` and its header declaration, and the long repeated-bytes `Fail` message. They also show the reverse case: one loop in `ModelFile::Index` and the VNUM `Fail` message in `PositionRule` are longer than the limit and need to be split. That is why I am running the formatter over the whole set, not hand-joining a few lines.

I could fix only the lines that bother me, or add clang-format off markers around awkward spots. Both would leave the tree out of step with the tool, and the next person to run it would get the same churn. Letting the formatter decide everything keeps a single source of truth. That includes the one-line `case Known::kSet:` arms in `PlacementResolver::ResolvePiece` and the realigned trailing comments in `RecordFile` and `PlacementResolver`. One edge I watch is the string concatenations. Rewrapping them must not merge or split literals in a way that changes the diagnostic text. Here only the break points move, and every literal stays intact. Ternaries such as the `why` expression must also keep their grouping, and they do.

Nothing outside formatting should change, so no code paths need updating. The check is a formatter dry run over these files producing no further changes. The existing diagnostics tests should pass unchanged, especially the ones asserting message text for `kSizeUnresolved` and `kPieceNameUnknown`, and the `Fail` messages about VNUM and the repeated-bytes budget.